UTF-8 helpers are spread around the project. The engine keeps its own text helpers, the JSON writer has a private copy of the well-formed-length check, and the highscore code has its own truncation routine. These copies can drift apart. The engine's font fallback selection should use the single shared UTF-8 implementation so that every component decodes text the same way.

In this file, `fontFor` decodes the label with `utf8ToCodePoints` from the engine's text header. It checks whether the primary font draws every code point and falls back to the cache's fallback font if it does not. The utility now lives in a shared core header under the `core` namespace. So this file changes its include to the core location and qualifies the call as `core::utf8ToCodePoints`. The selection logic stays the same: primary if it draws everything, otherwise the fallback, or the primary when no fallback exists.

I qualify the call explicitly instead of adding a using-declaration, so it is clear where the helper comes from. This matches the other text files, such as the BMFont layout, the line breaker and the rasterizer truncation. The Utf8 test moves into the `core` namespace. The existing decoding tests should still pass unchanged, though they do not exercise font selection for mixed-script text.